When a limit box is shown over a scan and I export points, whether to a catalog or to a text file, I can't tell from the export dialog whether the box applies. It is also not pinned down that the file holds only the points inside the box. The export should take what is on screen: with a box shown, only the points inside it, plus a line in the dialog saying so. Without a box, the whole scan and no such line. Otherwise people get files that do not match what they see.

RunPointExport opens TExportParamsForm, takes the user's OK, runs the progress window and returns an TExportCommandResult. Points come through the page's point processor, which can be told to honor or ignore the limit box. Nothing in the dialog tells the user which scope applies. The rule I want is simple: the export takes what is shown. A shown limit box narrows the export, and the dialog says so with one plain sentence. I prefer that to a separate scope option in the form, because the box is already the user's statement of what they care about.

The dialog needs a label holding that sentence. It is set to "The limit box is shown: only the points inside it are taken." when the box is visible and left empty otherwise. The form also needs an accessor so a test can read the label. The test should tolerate the accessor returning null and treat that as empty. The catalog path and the text path must apply the same box, so I will check both format 1 and format 4.

For the test I build a 4×4×4 block with a 0.25 spacing starting at 0.1. That gives X values of 0.1, 0.35, 0.6 and 0.85. A box spanning X from 0 to 0.45, with Y and Z from 0 to 1, keeps exactly the first two X layers, so exactly half the points. Reading the catalog back is the subtle part. The box is still visible on the page, so the readback must pass ppoIgnoreLimitBox. Otherwise the box would filter the result a second time and the check would prove nothing. For the text file I count lines, which assumes one line per point. The test should pin down the label text in both states and a written count of half versus all points. It should run under a SCOPED_TRACE naming the format and the box state so a failure is easy to read.